Several byte and sample counts are multiplied in 32-bit unsigned arithmetic and only afterwards used as pointer offsets or memset sizes. Compilers and static analysers flag these as possible overflows. The arithmetic should be done at full pointer width so the build stays warning-free and the counts are correct for large frame counts.

In TrailingSilentFrames, the pointer into the interleaved stereo buffer is computed as (frame - 1) * 2 with frame a uint32_t. The product is formed in 32 bits before it is added to the pointer. In PullTail, the zero-fill after a failed BASS_ChannelGetData uses frames * kBytesPerFrame as the memset length. That multiplication probably also happens in 32 bits, because kBytesPerFrame is likely a small integer constant. Both of these trip the usual "arithmetic overflow before widening" checks. For a large enough frame count the result would also wrap. I widen one operand first, with a static_cast<size_t> on the index and size_t{frames} on the length, so the whole product is size_t. I use braces for the length because they reject a narrowing conversion.

The byte count passed to BASS_ChannelGetData stays a 32-bit product. That is probably what the API takes, so widening it there gains nothing. The same pattern appears elsewhere: the encoded buffer in RenderJob and the benchmark's block and sink vectors multiply kRenderBlockFrames in the same way and get the same widening. Behaviour does not change for normal block sizes, so a test only needs to confirm that trailing-silence detection and the zero-filled tail still produce the same frame counts.